A path whose directories sit on a network or FUSE file system gets watched, but the kernel never reports changes made there, and today that counts as fully helped. Such ways should be reported as watched but not fully seen, so the watcher keeps polling them closely instead of trusting kernel reports.

Right now KernelWatches::Attach walks the chain, and each step that gets a watch leaves the result at Helped unless the step was reported since the acquisition began, which makes it Stale. A refused watch turns Helped into Refused, and a vanished directory turns the result into Stale. Nothing looks at whether the watched directory's file system actually delivers change events, so a watch on a network or FUSE mount looks as good as a local one. The watch already carries a `complete` flag. When it is false and the result is still Helped, I downgrade the result to Partial. A later refusal must still win, so Refused has to be set from Partial as well as from Helped. Stale stays final, as before.

The caller in WatchCore treats anything other than Refused as helped. It keeps kernelHelp on and sets a separate `covered` flag only for Helped, so that partial ways still get polling attention. The enum gains a Partial entry beside Helped. A test should attach a chain with one incomplete watch and expect Partial. It should add a refused step after that and expect Refused. It should also check that a reported-since step still gives Stale.